Several test files in the suite each carry their own private helper for reading a file into lines, reading a file into one string, or cutting captured stdout into lines. The copies are written differently, and the window test and the CLI test each have their own file-to-lines reader. This duplication makes it easy for the copies to drift apart in subtle ways, such as trailing-newline handling. The wanted outcome is one shared set of these small text helpers that every test uses. Results must be the same: each file's tests pass unchanged.

Right now the CLI test file defines two helpers in its anonymous namespace. `FileLines` opens a path with an ifstream and collects every `std::getline` result. `StdoutLines` walks a captured string, finds each '\n' and pushes the piece before it. It stops when no newline is left, and it pushes a final fragment only when the text doesn't end in a newline. The Wine window test has its own `FileLines`, the same as the CLI one apart from declaration order. Two other test files each define a `FileText`. One copies `rdbuf()` into a stringstream, and the other builds a string from `istreambuf_iterator`s. These are three names doing three jobs, scattered across four files.

Nothing is broken yet, but the copies are independent. If someone adjusts one, for example to strip a '\r' or to fail loudly on a missing file, the others silently behave differently. A reader of a test also has to scroll to the top to check which version of "lines" is meant. I want a single support header next to the existing ones, such as `support/hex.h` and `support/line_texts.h`. It will expose `FileLines`, `FileText` and a string splitter in the `testing` namespace, and each test will pull them in with using-declarations, the same way it already does for `RunCli` or `SimProcess`. I'm keeping it separate from `line_texts.h` because that header probably serves a different purpose, though I should check its contents before deciding definitively. I rename `StdoutLines` to `TextLines` because nothing about the split is specific to stdout. It's just text in, lines out, and the call sites that pass `watch.out()`, `counted.out`, `r.out` and `text.out` read just as well.

The behaviour has to match exactly, because the tests count lines. `TextLines` of an empty string must give no lines. Text ending in '\n' must not give a trailing empty element, otherwise `EXPECT_EQ(TextLines(counted.out).size(), 2u)` and the `ASSERT_EQ(printed.size(), 5u)` check would break. Text without a final newline must still yield its last fragment, which matters for the killed-watch case where output may stop mid-line. Blank lines in the middle must be kept. `FileLines` must keep getline's semantics: a missing file gives an empty vector rather than an error, which the journal comparison `EXPECT_GE(lines.size(), printed.size())` would then fail on. `FileText` must return the whole file verbatim, and both existing variants already do that. So I can pick either implementation.

I'm not changing how the files are split, only where the splitting code lives. Adding '\r' stripping or error reporting would be a separate decision with its own risk.

Beyond the four test files, the new header needs to be added to whatever build target compiles the support code, probably as a header-only or small source entry. Once the local definitions are gone, includes like `<fstream>` and `<sstream>` may become unused in these files, and I should look at whether anything else still needs them before trimming them. The socat test keeps its own `WireFrames`, and the CLI test keeps `Joined`. Those are specific to their files.

The main check is that the existing suites pass with the same counts. The helpers themselves also deserve a small direct test. It should cover `TextLines` on "", "a", "a\n", "a\nb", "a\n\nb\n", and `FileLines`/`FileText` on a written temporary file with and without a trailing newline, plus a nonexistent path. Those are precisely the edges the CLI assertions rely on, and pinning them in one place protects every caller at once.